Under a burst of incoming lines, the chat connection's receive thread handles them one at a time. Each line costs its own socket lock, log write, queue publish, window wake-up and receive-worker notify. Busy channels waste effort and lag. Lines that are already waiting should be handled together, with the same limits and the same line cutting as today.

Today ReceiveLoop::run calls ChatSocket::get_until once per line. Each call locks recv_lock, and each consume notifies recv_changed even when the receive worker is not paused at kMaxWaiting. Per line, the loop also logs to the file, publishes to the queue and calls note_change. I want a non-blocking socket call that takes up to `max` complete lines under a single lock. It searches only the first kMaxLine plus the delimiter length for the delimiter, so an overlong line stops the batch and is left for get_until to cut. A partial line without a terminator also stays in the buffer. An empty delimiter takes nothing.

The receive loop falls back to get_until when nothing is waiting, and it caps the batch at the queue's free space. The log then needs held lines written with one flush before publish_all. consume should notify only when the buffer drops below kMaxWaiting. Tests should pin down the partial-line, max, overlong-line and empty-line cases.